When a file opened for replacing output is given up before it is finished, for example because the script stops with an error, there is no way to drop it. Closing would put the half-written file in place of the old one. Abandoning such a file should leave the old file untouched, leave nothing else behind in the folder, and free the file number. A plain output that is abandoned should keep what was already written. Abandoning a number that is not open should do nothing.

Today `FileTable::Close` is the only way to end a file. It looks the number up, erases it, then flushes and closes the stream, and the close path presumably puts a replacing output in place. Probably the held-file machinery is involved too. Nothing takes a number out of the table without committing the content. I am splitting the lookup-and-erase into `Take(number)`, which returns the `File` or nullptr. `Close` keeps its commit path on top of it, and a new `Discard` uses the same step. `Discard` closes the stream, removes whatever staging file a replacing output was writing to, and skips the put-in-place step. For a plain output there is nothing to roll back, so it just closes and the written text stays. An unknown number is a no-op, the same as `Close` returning early.

The test should pin down these points. After discarding a replacing output, `IsOpen(7)` is false. The old file still reads "alt\r\n". A directory listing shows only Zufall.rsz, so no staging file is left over. The freed number 7 opens again as a plain output. When that plain output is discarded, the file still holds "a\r\n". A second discard of the same number is harmless. I still need to check how held files interact with a discard.